The square-root code carries private copies of two routines that other numeric operations need as well. One finds a positive number's significant digits and power-of-ten exponent. The other writes a digit string scaled by a power of ten in the engine's canonical text form: no leading zeros, as in ".5", no trailing fraction zeros, and no trailing point. Copies like these can drift apart, so operations may disagree on edge cases such as leading zeros or all-zero fractions. Square root should rely on one shared definition of each, and its results must stay exactly the same.

Today `exactRoot` finds the value's significand by hand. It takes `numtext::digitsOf(magnitude)` and the integer-digit count from `shapeOf(...).intChars`. It then finds the first and last non-zero digits and computes the exponent as `intCount - 1 - last`, so that value = S × 10^e. At the end it hands the integer root to a file-local `placePoint(root, k)`. That function returns root × 10^(−k) in engine form. For k ≤ 0 it appends −k zeros. For k ≥ n it writes a leading point and pads with zeros. Otherwise it inserts the point, then strips trailing zeros and a dangling point.

Neither routine is specific to square roots. The addition/subtraction code is also moving its byte-wise "all digits" word test into a shared `digit_words` header, so this is the same kind of cleanup. I want `numtext` to offer a significand extraction that returns the trimmed digits plus exponent, and a point-placing routine. `exactRoot` can then use both and drop its local helper. I will give the shared placement routine a plain power-of-ten exponent, matching the significand's convention, rather than keep `placePoint`'s negated `k`. The call therefore becomes `placedPoint(root, -k)`, and I must get that sign right.

The rest of `exactRoot` is left alone: the scaling to 2·SF − 1 or 2·SF digits and the `isqrt` call. Only S, d and e change where they come from. The assertion moves from `lead != npos` to a non-empty significand, which still rejects an all-zero input. The `SF >= 1` check stays.

Tests should show that the output matches the old output. Cover values below one such as "0.0004" and ".5". Cover integers with trailing zeros such as "400", where the exponent is positive, and cases where k ≤ 0, so placement appends zeros. Also cover roots whose digit count is at most k, which need a leading point and zero padding, and results that end in zeros, which must lose them and any trailing point. The shared significand and placement functions probably deserve direct tests of their own too.